The document store's in-memory cache holds every document twice: once as decoded data and once as its encoded bytes. For large collections this roughly doubles the memory the cache needs, only so that writes can be compared and persisted. The cache should keep only the decoded data. Behaviour must not change. Writes that leave a document's stored form unchanged must still be skipped and not announced. A number must still count as different from a whole number, and a missing field as different from a null one. What reaches the database must be the same as before.

Today each CachedDocument carries data, encoded and version. When a collection is loaded, the blob read from the database goes into the cache next to its decoded map. In stage, every staged change with data is encoded into its Change::encoded. A change counts as unchanged when the document is readable and either both sides have data with equal bytes, or neither side has data. persist then binds change.encoded, and apply copies it into the cache. The bytes exist mainly to make that equality test exact, because comparing QVariantMaps would blur int against double and absent against null. encodeDocument even copies its thread-local buffer out at exact size, because the cache keeps the result.

I drop encoded from both CachedDocument and Change and make bytes only when they are needed. The other option the code suggests is comparing the decoded maps directly. I reject it, because that equality is exactly what the bytes were there to avoid. So the comparison stays byte-based: when there is new data and a stored document, I encode both into two reusable buffers declared outside the loop and compare those. The only-data-missing and only-stored-missing cases need no encoding at all. They simply count as changed, as they did before. In persist I encode each upserted document into one reused buffer just before binding it.

This trades memory for CPU. A changed document is now encoded up to twice, once in stage and again in persist, and the stored side is encoded on every comparison. To keep allocations low I need an encode-into-buffer entry point that resets size but keeps capacity. encodeDocument becomes a thin wrapper over it, and its exact-size copy loses its reason, since no cache holds the result any more. Binding a reused buffer relies on the statement binding copying the bytes, or at least not outliving the step. That still needs a look in the binding code.

Edge cases: an unreadable document must always be written, even if the new data would encode the same as nothing. The unreadable flag still short-circuits both branches. Deleting a document that was never stored stays a no-op. The header comment on CachedDocument and the comment in stage should say why only decoded data is kept and why bytes are compared. The loader in collection should just stop passing the blob into the cache.

Tests should pin down several things. Rewriting identical data produces no write and no listener event. Changing 1 to 1.0, or a missing field to null, does produce one. Deleting an absent document is silent. Writing over an unreadable document persists it and clears the unreadable mark. After reopening the store, persisted documents decode to the data that was written.